The logger's USB cable discovery cannot be tested against a crafted set of HID devices, because LogSession and sessionOptions always use the system's HID devices or the simulated cable. Tests need a way to pass in their own HID services. With that, they can check which cable is chosen and what feature report length it is sent.

Right now sessionOptions takes only the LogOptions. It copies the link and, when the run is simulated, builds a SimulatedHidServices with one device. There is no way for a caller to supply a different HID backend. LogSession forwards only the options to MeterSession, so a test can't get a fake sysfs tree under the logger. Without that, it can't check the logger's cable choice or the feature report it sends.

I'll add an optional std::shared_ptr<HidServices> parameter, defaulting to null, to both sessionOptions and the LogSession constructor. It is moved into SessionOptions::hid. A defaulted argument keeps every existing caller compiling unchanged. A forward declaration of HidServices plus <memory> keeps the header light. I still need to check how the simulated branch sets hid when a caller passes services and --simulated together.

The test should build trees with one or more cables. It should check that:
- a cable with a serial number is skipped wherever it is listed;
- start fails when only such cables exist;
- the feature report length is the one the chosen cable declares, plus its report ID, or 10 when it declares no feature report.